The projection window can export a binary matrix, a Windows bitmap or DICOM 3, but it has no way to save the picture exactly as the view shows it, colour map included. Users want a "PNG Image" export entry. Like the other exports, it should stay disabled while the view has nothing to export.

The projection view's tests already check the export action texts ("Binary Matrix (IEEE Float)", "Windows Bitmap", "DICOM 3"). They also check that the binary-matrix export is disabled before data exists, while binary-matrix import stays enabled. The slice view is getting a PNG export that writes the displayed picture, colour map and all, and the projection view should offer the same. I don't want to add another bare QAction and handler to CProjectionView. Instead I'll reuse a shared CPngExport helper, reached through PngExport(), which owns its own action, so the two views behave alike.

This test file needs to include formats/ui/PngExport.h. It should pin down that PngExport()->Action() is labelled "PNG Image" and that it is disabled on an empty view, next to the binary-matrix export check. The view's construction and its enable/disable logic also have to wire the helper in. That part still needs a look, to be sure the action's state follows the other exports once data arrives.